The main window test that opens a catalogue with missing or broken files, and checks the error box for each file it cannot open, spells out every box in full. That includes the closing advice to re-import with kodexa-import and the exact wording after the file name. Any change to that advice or phrasing breaks the test, even though the part that matters still shows correctly: what part of the catalogue is lost and which files are at fault. The test should check that part and tolerate changes to the trailing hint.

The test deletes catalogue files, opens the window and collects every modal box through `ModalCloser`. It then compares `Boxes(closer, {})` with the complete message texts. There is one box per lost part: Kapitel from data2, Gruppen from data1 and Kodes from data3, in that order. Each box ends in "Bitte importieren Sie den Katalog neu (kodexa-import).". Later it writes 64 bytes of 'x' into data4.ndx and expects one box for the Alphabetische Verzeichnis. That box also ends in "öffnen oder ist beschädigt" and the same advice. The texts are built from `dir.Path()` plus hand-written suffixes, and the shared part is pulled into an awkward `missing` string that splits the sentence in two.

The problem is the precision. What this test guards is that each unreadable file gets its own box, naming the lost part and the right paths, and that the window still works afterwards: the tree, `TitleOf` and `Search` checks. The closing advice is wording. The `Boxes` helper already takes a second argument. As I read it, it probably uses each expected string as a prefix and trims the seen text to that length, so passing real prefixes instead of an empty list lets the test compare only the start of each box. I still need to confirm that this is how `Boxes` behaves before relying on it. I prefer that to matching substrings with `find`, because the order of the boxes stays part of the check and `EXPECT_EQ` still prints a readable diff.

To keep the three near-identical messages readable, I build them with a small lambda that takes the part name and the file stem. It uses `dir.File(file)` for the paths rather than concatenating `dir.Path()` with a slash. I cut each message after "Bitte importieren", so the file names and "fehlen" are still checked but the tool name is not. For the data4 case I stop after "lässt sich nicht": the path of the broken index stays pinned, while "öffnen oder ist beschädigt" and the advice can change. The same expected vector serves as both the prefixes and the comparison value.

Nothing about the order or count of boxes loosens: there are still exactly three boxes in the first open and one in the second. The Umlauts stay as UTF-8 escapes, so the byte comparison is unchanged. The neighbouring details test on the shipped catalogue already compares only a leading substring of the damage box. So the suite treats message tails the same way throughout.